When a rebuilt table replaces an existing file, the check that tells whether the new table equals the old one should also hold for large tables, over a megabyte of records. It must still catch a difference in only the last record, and committing must leave a readable table with every record.

The existing ReplacedTableTest cases probably use small tables, so the sameness check from replacesSameTable is only exercised on data that fits in one buffer. The test comment says a large table is compared on another thread while it is being staged. That path has to be pinned down in two ways. It must report "same" when every record matches, and "different" when only the very last record differs, which catches a comparison that stops early or drops the final chunk. After commit, the table opened ReadOnly and Shared must report the full recordCount.

I build 60000 records, which should exceed a megabyte in total. I run one loop over two old versions: identical, and with the last code changed to "X". Each pass uses writeOld, buildTable("PROFT"), fill, then commit. Whether the staging code already compares large tables concurrently, or has to be changed to do so, still needs a look.